When the spectrum (FFT) pass refuses its settings, or cannot create or write the spectrum file, it pops up its own error box from inside the pass. It does this while it runs on the background runner, where the recording's messages are held back and replayed later. So the pass's error and the recording's other messages can come out in an awkward order. The window also cannot decide how or when to present the failure. The pass should stop showing boxes itself. It should hand the reason back to the caller, with the "Error message" caption and, for file failures, the file involved. The window then shows the pass's error first.

Today ComputeSpectra reports problems by calling sink.Show with kErrorCaption. It does this in the refuse lambda and again at the end, where a failed create or write produces "Cannot create …" or "Cannot write " + path. It also copies the text into result.Message. The tests check the sink: for a refused pass they expect exactly one box in Sink.Boxes whose text names the reason and "channel 1 (EEG)", and they use Sink.Mentions for "Cannot write", "Cannot create", the empty-integer parse error and "No channel is marked for FFT". On the window side, StartPass replays the deferred sink before calling done. That means the box the pass showed gets mixed into whatever else the recording said during the pass.

The problem is that the pass owns presentation it should not own. It runs on the runner against a TDeferredSink. The caller is the one that knows the window, knows the order messages should come in, and knows what to do after. I want the failure to be data. TFFTPassResult gets a TError field built from the existing TError type in core/common/Result.h: refusals get the text and caption, and write failures also get .At(path). Message stays, now defined as the error's text, so existing users keep working.

I could have kept Show and merely reordered the replay. But then the order would still depend on the pass, and the window still could not suppress or restyle the box. Returning a value is what the header contract should say anyway: a refused pass "returns its reason as an error value, shown by the caller." A stop, through Yield or the progress object, still returns no error.

The caller side has to change along with it. StartPass's done callback now receives the TDeferredSink as well. The spectra callback shows result.Error first when its text is non-empty, then replays the held messages, then calls AfterSpectra. After done returns, StartPass replays whatever is still left. The auto-score callback has to adopt the new signature and replay its messages at the start, so its behaviour stays as it was. I should check that Replay drains what it shows, so the second replay in StartPass does not repeat anything. I also need to check that no other StartPass caller is left on the old one-argument form.

For edge cases: the Declined path (the OK/Cancel question about segment length) still legitimately asks through the sink, so that stays. The missing-directory case ("Cannot create") must leave Sink.Boxes empty and SpectraOpen false. The write-limit case must keep the previous file byte for byte and leave no temp files. Error.File should equal Pdd() there, since that is the path the text is built from.

The tests should pin down the new contract. Across all the unusable-settings cases, Sink.Boxes stays empty. r.Error.Caption is "Error message", r.Error.Text equals r.Message, and the text still contains the reason and the channel name. The empty-row case carries "'' is not a valid integer value" in the error text. With no flagged channel, the error text is exactly "No channel is marked for FFT". The failed-write test checks the text, the caption and Error.File. The failed-create test checks the text and that no box appeared. The existing checks on the file contents, the temp files and SpectraOpen stay as they are.